The test helpers `row_texts` and `error_of` only accept the SQLite temporary database, so tests against a server database cannot use them. They should work on any test database, server databases included, so that the same checks can run on both backends.

Today `row_texts` and `error_of` take a `const TempDatabase&`. What they need is small: `row_texts` calls `db.rows(sql)`, and `error_of` opens a recordset using `db.connection_string()`. `ServerDatabase` has its own `connection_string`, `connect`, `exec` and `rows`, which duplicate `TempDatabase`'s, so the two types are unrelated and the helpers reject a server database. I could overload each helper or make them templates. Instead I'll pull the shared surface into an abstract `TestDatabase` base class. Its only pure virtual is `connection_string`. The base implements `connect`, `exec`, `rows` and `scalar` once on top of it. `TempDatabase` and `ServerDatabase` derive from it, and the helpers take the base.

Edge cases: the base needs a virtual destructor, since both derived types clean up in theirs. `ServerDatabase::connection_string` now returns by value, where it used to return a const reference. The server header has to include the fixture header. `ServerDatabase` gains `scalar` as a side effect. The helper declarations in the header need the same parameter type change. A test should run `row_texts` and `error_of` against both database kinds.